When a member carries both a typed distributed load (uniform or linear) and the load case's self-weight, the dashed self-weight load is drawn in the same place as the typed load. The arrows and values overlap and neither can be read. Both should stay legible.

In drawMemberLoads, the self-weight of the case comes from selfWeightLoad. It is drawn with a dashed line style, through distributedLoad, between p1 and p2, the member's own end points. The typed uniform or linear load is probably drawn from the same baseline, so the two diagrams sit on top of each other. The dashing tells the two apart, but it does not stop the arrows and value labels from hiding one another.

The simplest fix is to shift the self-weight's baseline up by a multiple of k.sz.loadHeight, and only when a kUniform or kLinear block exists for that case. When there is no such block, the lift is zero and the drawing stays exactly as it is now. I use 1.6 times the load height so the dashed diagram clears the typed one's arrows and label. Other options, like changing distributedLoad itself or merging the two loads into one diagram, would affect every caller. They would also hide which part is self-weight.

The lift only moves the end points up in y. It works best for roughly horizontal members, and sloped or vertical members still need a look. A test should check that the self-weight offset is applied when a typed distributed load exists and is zero when none does.